The window has no way to print at the printer's own resolution. The pitch and sharpness controls are the only source, so the pixels per inch come from the lenses alone. Users want a check box, "按打印机分辨率", and a resolution box (300 to 2400, or typed in). The choice should be checked before a run and kept for the next start of the program.

The window is built in mainS. Today connectHandlers wires the size boxes, folder list and file list, and Form_Load ends with writeCredits and loadXJ. Nothing handles a printer resolution. I am adding a PrinterRes check box and an editable ComboRes next to CommandOpen. ComboRes starts disabled and is placed last in the focus order, so Tab reaches it only once the box is checked. The tests pin that down. I use the same connectChangeAndClick helper the other combos use, for change and click. Typed text is confirmed on editingFinished, which covers both Return and leaving the box. The saved choice loads at the end of Form_Load.

The editingFinished hookup needs care. When the window is destroyed, the line edit loses focus and would call ComboRes_LostFocus on a half-torn-down mainS. So the destructor must disconnect ComboRes's line edit first. Tests should cover several entries:
- picked, clicked, typed and pasted values
- 72 and 4800 accepted, 4801 rejected
- letters and non-whole numbers rejected
- a single digit left in the box
- the box checked with no value, which must block a run with a message
- persistence across a reopen